When a file inside the self-extracting setup is damaged, the setup still reaches the bad end, but the user probably gets the compressor's own terse wording, such as a bare "data error". That text names neither the setup file nor the file that could not be unpacked, says nothing about what to do, and is not in the setup's language. A Finnish setup should instead say, in Finnish, which setup file is broken, which of its files cannot be unpacked, and that the user should get a fresh copy and run it again. The box must show this long text in full. The run must end with status 1 and leave nothing installed or extracted.

Today `TCustomInstallFile::InstallFromArchive` adds the member to `FilesToProcess`, records the target and calls `compressor.Extract()` with nothing around it. Any `EOndxCompress` thrown while unpacking (damaged data, a missing member, an archive that cannot be opened) leaves the install file with only the compressor's own message. That message is written for the engine, not for the user. It knows neither the setup's language nor which member the user was waiting for, and the Finnish desktop run probably shows English engine text.

The install file is where all the facts meet: it knows `ArchiveName()`, and the compressor knows `CompressedFile()`. So I catch there and rethrow as an `IECustomInstallFile` built from one of a few fixed English texts, `kIfArchiveDamaged`, `kIfNotInArchive` and so on, with the archive and member as arguments. That choice is made in a new `RaiseUnpackError` by the dynamic type of the error. Because the English texts are the translator's keys, the Finnish tables can carry them. Translating inside the compressor would push user wording and language tables into the engine. Catching higher up, in the run, would lose the member's name.

`EocDiskFull` has to pass through untouched. The run already tells where and how much room is missing, and wrapping it would throw that away. `SyncWrittenFiles` stays inside the try, because a failure there is still part of getting the file onto the disk. `RegisterReplacement` moves after the try, still only when `replacedInUse_` is set, so that a failure registering the replacement is not reported as a broken archive. The strings for ids 92 through 101 have to exist in every language table and fit that table's code page; a separate form test checks this, skipping Hebrew.

The desktop check is the one that shows what a user actually sees. I open the built setup's archive at `Files1Start` and find the first puzzle copied, the member ending in `HYONTEISET1.vrb`. I flip one byte half way into its compressed data with XOR `0x5A` and write the exe back. The setup itself must still unpack, so the pages up to the folder must still show. I then advance from `kFolder` and accept either end, assert it is `kBadEnd`, keep a shot, and advance once more to the box.

The box carries a long message, so I want proof that it is laid out, not clipped to a word or two. I use `qxtest::InkRows` over the text area beside the icon, from x 56 and y 12, leaving room at the bottom for the button. I wait until at least 3 rows appear, and require each row to be 6 to 20 pixels high and the widest at least 300. Those bounds keep a smeared or giant rendering from passing.

After Return, the exit status must be 1, and the errors must contain `velmio: ` followed by the Finnish template formatted with the exe path and the member. They must not contain "data error", so the raw engine text is gone. No extracted setup should remain and no install record should be written. `kFinnishDamaged` sits beside the test as the one string it compares against, and the file needs `TextInk.h` and `Format.h`.